The JSON serialization for the hardware types handles optional and text fields inconsistently. Optional numbers and structs go through a shared helper. Optional QString fields, and some optional structs such as thermal pressure, are written with hand-rolled if-checks or file-local putText/getText/textAt helpers, each converting through std::string. I want one consistent way to read required text and to read and write optional values, including QString, across the diagnostics report, snapshot, machine activity, system stats and sleep blocker code.

At present the DiagnosticsReport to_json writes thermalPressure with an explicit check, assigning only when the optional is set. from_json reads "app" with json.at plus a manual std::string to QString conversion, and reads thermalPressure through OptionalJSON::get. Other files repeat the same pattern. SystemStats keeps private putText/getText helpers. SleepBlocker has textAt and an inline find plus is_null check. MachineActivity converts frontPath by hand. The duplication exists mainly because the existing optional helper can't handle QString directly.

I'm replacing OptionalJSON with a HardwareJson header that offers putIfPresent, optional<T> and required<T>. All three need to work for QString by going through std::string, so that callers stop converting by hand. In this file, "app" becomes required<QString>, and thermalPressure uses putIfPresent and optional. The other call sites and includes move over too. The old header can probably be dropped once nothing includes it, but I still need to check for other users.

Behaviour must stay the same. Absent keys produce nullopt. Null values probably should also produce nullopt, as SleepBlocker's is_null check did, so I need to confirm what OptionalJSON::get did with nulls and keep that. required must still throw when the key is missing. Tests should round-trip a report with and without thermalPressure, check that the key is omitted when unset, and confirm that a missing "app" still fails.